Error reporting currently shows messages through the global View's show_error hook, which ties the report module to the view. That view is being replaced by per-engine view hooks. Errors still need to reach the windows' error dialog, from whichever thread reports them, without the reporter depending on the view.

Today report_error writes the text to stderr and then calls View.show_error if it is set. When a report_redirect is active, the thread-local redirected sink takes the message instead and report_error returns early. The other code is moving off the global View: the windows now register a view_hooks value through add_view on default_engine(). I don't want error display to ride on those per-engine hooks, because errors are not tied to one engine, and report.h should not need view.h.

So I'll keep one process-wide display function in an std::atomic, since any thread may report while the windows set it once. A setter, show_errors_in, stores it. A helper, display_error, sends the text to the redirected sink first and otherwise to the display, loaded once and checked for null. report_error calls display_error in place of the View hook. The windows code still needs to call the setter, probably where it hooks up error_dialog, and whatever assigned View.show_error needs a look. A test should cover three things: a redirected thread still captures the message, a null display is harmless, and a registered display receives the exact text.